The CLI sources, including this header, do not match the project's formatting rules. Some declarations are wrapped that fit on one line, and a namespace's closing brace has no trailing comment. This shows up as noise whenever the formatter runs. Bring the header into line so that formatting is clean and stable, without changing behaviour.

In this header, the forward-declaration block for kd52l (MessageTable, EditionProfile) closes with a bare brace. The SaveImage declaration is also split over two lines even though it fits within the configured column limit. The sibling files show the same pattern. DataUsable and the matching SaveImage definition are wrapped early, while other lines (ExpandPattern, Note) run past the limit. An include (algorithm) sits out of order among the Qt headers, and trailing comments are misaligned. All of this points to the formatter's output, not to any logic problem.

I'll apply the formatter's output across the CLI files rather than hand-editing a few lines, so the next run is a no-op. Here that means adding "// namespace kd52l" to the closing brace and joining SaveImage onto one line. Nothing semantic changes, so signatures, default arguments and existing comments stay identical. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.